The marlinde SQL command-line runner has two rough edges. A server message that contains line breaks, such as a PRINT with CR/LF or LF, is written across several output lines, and stray carriage returns can leak into the output. Each message should come out as a single line, with its breaks turned into blanks. Also, pressing Ctrl-C while a long batch runs does not promptly stop the work. An interrupt should cancel the batch on the server and end the script without running later batches. It should print "Interrupted." to stderr and exit with code 130, the shell convention for SIGINT.

Today the runner writes server messages as they arrive, so a PRINT with embedded "\r\n" or "\n" probably spreads over several lines and may keep the carriage return. For the interrupt, SIGINT probably either kills the process with default handling, leaving the batch running on the server, or is not noticed until the current batch returns. Neither gives the caller a predictable exit code or ends the script cleanly.

For messages, I flatten CR, LF and CRLF into blanks in the message text before writing one line. I won't promise exact spacing, because the server may normalise the breaks differently. So the test only requires exit code 0, a single newline, no '\r', and simplified text equal to "one two three". For the interrupt, I'm not cancelling from inside the signal handler. The handler should only set a flag or wake the event loop, and the main flow then asks the connection (probably TADOConnection) to cancel the running command. After that it stops reading further batches, writes "Interrupted.\n" to stderr and exits with 130. Exiting directly from the handler would leave the server query running, which defeats the point. I still need to check whether the connection layer already offers a cancel. If it doesn't, that needs adding too.

Edge cases: an interrupt between batches should still end the script without sending the next batch. Output already written stays, but nothing new should follow. A second Ctrl-C while cancellation is still pending shouldn't crash anything.

The test starts the binary and writes "waitfor delay '00:00:30'", GO, and a later "print 'after'" batch, then closes stdin. It polls the simulator's recorded batch requests until the waitfor text appears, so the signal cannot race ahead of the send. Then it sends SIGINT. It checks that the process finishes within 10 seconds, well under the 30-second delay, with a normal exit, code 130, stderr exactly "Interrupted.\n" and empty stdout. It also checks that no batch containing "after" ever reached the simulator. Asserting that the simulator received a cancel as well could come later, depending on what its request log records.